TMessageBox still reports its creation and destruction through TControlSupport::lifetime. The other controls, layouts and windows are moving to the project's VEK_LOG macro. The message box should log through the same path, as debug-level lifetime messages, so all controls trace consistently.

Right now the TMessageBox constructor and destructor call TControlSupport::lifetime with a format string, the this pointer, and TLOG_POS. The helper handles the address substitution and the logging itself. Sibling classes such as VekPane, TLineEdit, TPushButton and the layout classes are switching to VEK_LOG. Each builds its message with QStringLiteral(...).arg(TControlSupport::address(this)) and passes "debug" with level 5. The message box should follow suit rather than be the odd one out. I'll keep the existing text, "New TMessageBox 0x%1" and "Destroy TMessageBox 0x%1", so that log greps still match.

The destructor is a one-liner today. With the longer call it reads better as a braced body, like TGridLayout's. Nothing else in the class changes: setMinimumWidth and d->layOut() stay as they are.

A check worth having is that creating and deleting a TMessageBox emits both debug lines with the same address. Whether TControlSupport::lifetime has any callers left after the sweep still needs a look.